A data file with a taper factor (gamma) of 1.5 currently exits with status 0 from the classic engine, even though the general model refuses that case. The classic run should report this as an invalid operation and exit with status 1. The case-file run must still match the plain run's outcome exactly.

The test EveryClassicOutcomeIsTheDataFileRunsOwn takes kDataFile, replaces one assignment per case, and checks that running it as a case file gives the same result as the plain classic run. The case table records the plain run's exit status. Today "n = -0.5" expects 1 and "gamma = 1.5" expects 0. So the classic engine accepts a taper factor of 1.5 and exits cleanly, while the general model rejects it before solving. A gamma of 1.5 is outside what the model allows, so exiting 0 hides a real error.

The fix belongs in the classic engine's own handling of gamma. It should signal an invalid operation and exit 1, as the division by zero for a negative n already does. The test keeps its structure and only changes that expected status to 1. I will also reword the comment to name both outcomes: a division by zero for the negative index, and an invalid operation for gamma 1.5. What the test pins down is that the case-file path reproduces the classic path's notice, error and status in each case, not a separate check of its own. I still need to check where the classic engine reads gamma, and whether 1.5 is a bound or just one example of an out-of-range value.